The FreeReader tests put their files at fixed names under the system temp directory. One of them clears a fixed directory with remove_all before and after. The other writes a file that is never removed. If the suite runs twice at once, or a run is cut short, the two can collide or leave debris behind. Each test should get its own private scratch area that is always cleaned up.

Right now MissingFileIsNamedAndNotCreated builds a fixed "mglink_free_reader_missing" directory under temp_directory_path. It calls remove_all on that directory at the start and again at the end. The end call is skipped only if an exception escapes the test early. OpenReadsTheWholeFile writes "mglink_free_reader_big.txt" straight into the temp directory. Nothing in the part of that test I can see removes it. Fixed names mean concurrent runs step on each other. Other test files probably do the same by hand with getpid or counters.

I'll use a shared RAII ScratchDir from support/scratch_dir.hpp that gives each test a unique directory. Its file() builds paths inside it and its path() returns the directory. Cleanup then rests on its destructor, with no manual remove_all. I'm using one helper rather than patching each test's naming, because the same pattern repeats across the suite.

The missing-file check still needs a directory that exists with no task.inp in it. It also needs the directory's path to show that opening a directory is refused. Both come straight from the helper. The expected message text stays exactly as it is. The other test files should move to the same helper too.